Destructive file operations such as removing a file, removing a directory tree, or renaming can currently target any path without the caller saying where writes are allowed. Creating directories already takes an explicit write scope. Removal and rename should require the same, so every call site has to state its permitted write area and an accidental delete outside a project cannot slip through. Test helpers that deliberately tear down temporary fixtures need a clear way to declare that they may write anywhere.

Today the sync tests call fs::remove_dir_all and fs::remove_file with just a path. They delete parts of the openspec tree to simulate changed or removed specs, and they remove a spec file to check that a sync_file error keeps the row. The file-system layer is gaining a scope parameter on its destructive operations, matching create_dir_all, which already takes a scope. After that, these path-only calls will no longer compile, so each one needs a scope argument.

For test fixtures, the honest choice is fs::WriteScope::anywhere(). These tests delete inside temporary project directories on purpose. Building a project-bounded scope for each call would add noise and would test nothing here. It could also get in the way when a test removes the project's whole openspec folder. Using anywhere() states plainly that the test is stepping outside the production guard. The expectations stay as they are: full_sync still returns 4 and then 0, the row count stays 4, and the missing-file error text "No such file or directory (os error 2)" is unchanged.

The same rewrite applies across the other suites: unarchive, archive, preferences, launcher renames, project lock, the index startup test, and the result/errno cases, where rename_into_place now also takes a scope. The production callers of these functions probably need real project scopes, and those still need a look. The tests to pin down belong in the fs layer itself, checking that a removal outside a narrower scope is refused.